The look-ahead delay is processed one sample at a time, even where a whole block of oversampled samples is available at once. The low-band chain pays this per-sample cost on every oversampled sample just to fill its look-ahead buffer. Block delaying should be cheap and should be able to write into a separate output array as well as in place. Its output must match the per-sample path exactly, including blocks longer than the ring and blocks that wrap around it.

The block overload of process works in place and calls the single-sample process for each sample, so every sample costs a ring write, a read and a masked increment. In LowBandChain::followControls the delay is driven from inside the per-sample loop, with y0 stored into lookAhead as it goes. Nothing that happens later in that loop feeds back into the delay, so the whole oversampled block, numBaseSamples << factorShift samples, can be delayed into lookAhead before the loop starts. The loop then just reads lookAhead.

I add an input/output overload and make the in-place one forward to it. A block is written into the ring at writePosition and read back from (writePosition - delay) & mask. Each side takes at most two std::copy runs because of wrap-around. The catch is overlap. If a piece is longer than size - delay, the write lands on ring samples that the read has not consumed yet. So I cut the block into pieces of at most size - delay. Within a piece, reading after writing is correct: when count exceeds delay, the tail of the read picks up the input that was just written, which is exactly input delayed by delay. With delay 0 the output simply equals the input. If size ever equalled delay, the piece length would be zero and the loop would never end. I still need to confirm how size is chosen relative to delay.

A test should compare block output against the per-sample process across many block sizes. It should cover delay 0, blocks larger than size - delay, pieces that straddle the ring end, in-place versus separate arrays, and more than one channel. It should also check that the ring state carries over correctly between calls.